When the filter command writes a non-bitmap picture file, such as a JPEG or PNG, it decodes the whole input first, even when the input could be read a band at a time. Memory then grows with the picture's size. The streaming path should cover every file output, not only bitmaps, and give the same bytes, metadata and resolution.

Right now runJob tries platform::openPictureRows only when the output is a Bitmap file. It also requires that the output is not standard output and not a qpx path, and that the input is not from qpx. Every other format falls through to cli::openSource, which holds the picture whole before cli::writeFilteredPicture renders it. The band renderer in writeFilteredPicture already writes a band at a time. Only its row source needs the whole picture. So the fix is to keep the same input and output conditions, drop the Bitmap requirement, and pick the writer by format. Bitmap still goes to writeFilteredBitmap. Other formats go to a writeFilteredPicture overload that takes the PictureRows.

The metadata has to match what the whole-picture path would write. So I pass formats::readPhotoMetadata(job.input) and the same writeOptions. The resolution the file states comes from the rows' dotsPerMetre when the metadata lacks one. That should probably give the same whole dots per metre loadPicture reports.

Pipes and qpx outputs still take the held path. A test should check that streamed and held inputs give the window's bytes. That includes turned JPEGs and PNGs with alpha, which stay held.